The export selection dialog can't be driven from the keyboard. Its two lists, "Current reminders" and "Reminders to export:", and its "Save..." and "Mail to..." buttons have no Alt-key mnemonics. A keyboard user has to tab through every control to reach the list or action they want. Each of these should get an underlined access key, as the other dialogs are getting.

Today CExportSelectionDlg builds two QGroupBox frames titled "Current reminders" and "Reminders to export:", each holding a QTreeWidget (m_left and m_right). It also makes three buttons through makeButton: "Save...", which is the default, "Mail to..." and "Cancel". None of these labels has an ampersand, so nothing is underlined and no Alt shortcut exists. The fix is to put mnemonics in the label strings themselves. I'm not adding separate QShortcut objects, because Qt already turns "&" into an access key and draws the underline. For a group box, the access key moves focus to its first focusable child, and that should be the tree widget inside.

I need to pick letters that don't clash. "C&urrent" takes U, because C would probably be wanted for Cancel. Then R for Reminders, S for Save and M for Mail. Cancel stays as it is, since Escape already closes the dialog. The buttons keep their object names, so tests that look them up by name still work. It's still worth checking whether any test compares the visible label text. A test should press Alt+U and Alt+R and check that focus lands on leftList and rightList, and that Alt+S and Alt+M click the matching buttons.